The window tests check the first-run welcome message loosely. They look only at how the text starts and at the icon, so a cut-short or reworded ending, or a box of the wrong kind, would still pass. The reminder-blink test spreads one idea, that each tick turns the reminder over, across several separate assertions. I want the welcome box pinned to its full wording, its kind and its icon in one check, and the blink behaviour stated as one before-and-after comparison. A failure should then show the whole mismatch at once.

In EmptyFilesDisableTheFiltersAndWelcomeOnlyOnceWithoutPenas, the test counts the kBienvenida boxes and asserts there is exactly one. It then takes the last box and checks only that its text starts with "Bienvenido a Velmorat. Vaya a la pestaña 'Crear Combinación'" and that its icon is Information. The rest of the sentence is never checked: creating a peña, checking results from today, and where the instructions are. The test also never checks that the last box is the welcome kind. I'll compare the last box's text, kind and icon as one tuple against the full expected sentence, kBienvenida and Information. That leaves no gap, and one failure message shows all three fields. I'll read the box through an index-based accessor on the fake dialogs that returns that tuple.

ReminderBlinks records isHidden before ticking, ticks, checks the state flipped, ticks again and checks it came back. I'll fold both ticks into one tuple of (tick, read) pairs compared with {!antes, antes}. The detail that matters here is evaluation order. Elements of a braced initializer list are evaluated left to right, so the first tick and read come before the second. Parentheses would not guarantee that order. The comma operator inside each element runs Timer2_Timer before reading isHidden.

The wizard test that deletes draws should probably also stop counting e.dialogs.boxes. The number of boxes there depends on dialog traffic unrelated to what it tests, which is the slider reset, step 1 being re-enabled and image2 being disabled. The remaining tuple in that test keeps those three values pinned.